When a mechanism document is read, the warnings are too vague to act on. "The document holds more than … joints" does not say which document it is or where the reading stopped. A cut-off section is named, but not the line that opens it. Cut-short records are only counted, not named. Blank lines in the joints, links and dyads sections are read as real records and count toward the limits, and blank or bad records in links and dyads are never reported. Every warning should name the document and point to the line or record involved, in the same style the other readers use.

Today ReadBounded runs its own loop over lines.ReadLine. It calls skip, reads up to the bound, and sets a flag for anything past it. At the end it prints one fixed sentence with no document name and no line. Nothing in that loop looks for blank records, so a blank line in the joints, links or dyads section is read as a record. It is handed to the read lambda, counted against kMaxJoints, kMaxLinks or kMaxDyads, and if it is a joint or link it is also taken as cut short. LastJointRecords has the same gap. It records the position of every line, blank ones too, under whatever RecordLetter makes of them, so a blank line probably takes the place of a real last record for the blank letter.

The area, curve and input-function readers are moving to a shared ReadSection. It drops blank records into a TRefusals, asks a "full" predicate before reading each record, and returns the line of the first record passed over, or 0 when nothing was. WarnOverBound and DocumentName then build the message. I want ReadBounded on the same helper rather than teaching its loop about blanks and lines by hand. That keeps one wording and one set of rules across every section. So ReadBounded takes a TRefusals, passes "count >= bound" as the full test, and keeps skip as before. It warns through WarnOverBound with DocumentName(lines, true) and answers whether over is 0. Though over is now a line number and not a flag, its callers only see the boolean, which is unchanged. Once nothing calls Capitalised I can drop it.

The links and dyads sections then need their own TRefusals, reported as "the links" and "the dyads", so that blanks dropped there are told and make the read not whole. The joints already have one, and it now also goes into ReadBounded. In LastJointRecords I skip blank records with IsBlankRecord, so only real joints mark the last position of a letter.

For short records I stop counting and name each one instead. A single TRefusals lives across joints and links and gets Short with the joint name or "link " plus the link name. It is reported once as "the document" after RebuildTopology, where the old count was reported. The order matters here. The field count has to be taken before any GetString consumes fields, but the name only exists after the first field is read. So I keep the cut flag first and call Short once the name is known. Dyads stay out of this, because, as their comment says, a missing second link reads as no field and a cut cannot be told.

UnendedSections should give each open section in quotes with the 1-based line that opened it. That means walking the lines by index and remembering the opening line. The caller then joins the entries with commas and no longer adds quotes of its own. The message starts with DocumentName(lines, true) instead of the capitalised `document` string.

Tests should cover several cases. A blank line among joints is neither read nor counted toward the bound, and it is reported. A section with one record past its bound warns with the document's name and the line of the extra record, and returns not whole. A joint or link with too few fields is named in the single short-record warning. Two unended sections are listed with their quoted names and correct line numbers. A blank line after the last real joint does not disturb duplicate handling.